After the serial port is opened, the first temperature reading from the regulator is always lost. Everything up to the first line feed is discarded, even when it is a complete, valid group of four digits, CR and LF that started after the open. Only a partial group left over from before the open should be thrown away. A whole group arriving first should be delivered as a normal reading, so the first value is not delayed by a full 640 ms cycle.

Today, while `m_synchronised` is false, `onReadyRead` looks for the first line feed in `m_unframed`. If there is none, it clears the buffer and waits. If there is one, it sets `start` past it, so that first line is always dropped. This made sense when the input could hold stale bytes. Now the input is emptied at the open, so the first line is one of two things: a whole group that began after the open, or the tail of a group already in transit. A tail is necessarily shorter than six bytes. So I only skip the first line when it is not exactly four digits followed by CR and LF, which I check with a small `isWholeGroup` helper and a length constant.

The no-line-feed branch also has to change. Clearing on every partial read would throw away the start of a valid group that arrives split across reads. I clear only once the buffer reaches a full group length without a line feed, since no trustworthy line can come from that. The header comment needs rewording. The tests that expected the first group to be dropped (`inputBeforeOpenIsDiscarded`, `closingInHandlerDropsPendingEvents`) should now expect it to be delivered.